Today the program reads cfg.ini and looks for its embedded database beside the executable. That fails wherever the install folder cannot be written to. I want configuration and the embedded database to live in a per-user data folder. If that folder cannot be set up, the user should be told once.

I also want two ways to run without the connection dialog. One is opening a database file named on the command line (qmhrm --database FILE). The other is a start-up check that connects, builds the main window, prints the product and database, and exits with a status, so start-up problems can be caught without a person at the screen.

Right now Start loads product info from QCoreApplication::applicationDirPath() and installs the server port resolver from that same directory. It then runs RunConnectionLoop with whatever prompt m_factory produces, which is normally the interactive dialog. The success flag is a local variable. Run sets the exit code to 0 whenever Start finished without an exception. The restart path relaunches the program with no arguments at all. The config location is hard-wired to the program folder here and in several forms. The only way to get a connection is through the factory's prompt.

For the location, I'm routing everything through TDataFolder::ConfigFolder(). TDBConfiger's default constructor, the login, feedback and DB config forms, and the Jet default path via TDataFolder::EmbeddedDatabase() all move to it as well. The program directory still matters for pictures, so I keep the `directory` variable and only move cfg.ini reads. TDataFolder may fail to create or seed the folder. I want that error shown once rather than on every call, so a small helper in the anonymous namespace checks SetupError(), shows it with ShowError(TQmError(...)) the first time, and returns the folder. Both Start and the check path use it.

For a database file on the command line, I could add a branch inside the dialog prompt. A separate TConnectionPrompt subclass is simpler, though. It returns one fixed connection string and says no to AskForSettings, so RunConnectionLoop tries once and gives up without a dialog. MakePrompt picks it when m_databaseFile is set and otherwise falls back to m_factory. The connection string comes from a new static TDBConfiger::FileConnectionString, which quotes the path. The connected flag becomes the member m_connected, so Run can see it. A named file that fails to open should exit with 1, not 0. When no file was named, a declined dialog keeps today's 0. Restart should pass along arguments().mid(1) so the restarted program reopens the same file.

CheckStart is the headless path. It swaps in a message handler that writes to stderr, counts errors, and answers every Confirm with false so nothing waits for a person. Afterwards it restores the previous handler. Inside Guarded it loads product info and the port resolver from the config folder. It connects once, either to the named file or to the configured string. It then runs the same start-up steps Start does: loaders, startup data, option pages, report printing. It also builds and destroys TmainFrm, so window construction gets exercised too. It prints title, version and the data source name, then disconnects. The result is 0 only if nothing threw, the connection succeeded, and no error message was reported.

Some edge cases. If SetupError is set, ConfigFolderOnce reports it through the current handler. Under CheckStart that handler is the counting one, so the error shows up in stderr and makes the exit code 1, which seems right. If the config asks for Dip or the server, the check uses GetConnectionString directly. That may involve a network fetch, and a failure is still counted. I need to confirm that the static `said` flag doesn't hide a setup error that a later call should still report. Since the folder is set up once per process, that's probably fine.

Tests should pin down several behaviours. A named missing file makes Run return 1 with no dialog shown. CheckStart returns 0 against a good file and 1 against a bad one. An error message during loading turns the result into 1. The message handler is restored afterwards. The restart relaunch carries the original arguments. TDBConfiger() reads cfg.ini from the data folder.